The chi-square combination of the Bayesian filter reports its indicator directly as the spam percentage. The verdict compares that percentage with 50, so any message whose evidence pulls both ways, and sits a little above 0.5, gets marked as spam. Good mail ends up flagged, and a false positive costs more than a missed spam. I want the spam cut-off on the indicator to be configurable, with a stricter default. The percentage should read 50 % at that cut-off, still range from 0 to 1, and never go down. The other defaults should be re-chosen to keep false positives at zero on the tuning folds.

Today the chi-square path ends in conclureKhiDeux. When there are no tokens it sets ProbaSpam and ProbaBon to 0.5. Otherwise it stores H and S in SommeSpam and SommeBon and sets ProbaSpam to k.Indice() unchanged. Since the verdict puts the line at 50 %, the cut-off on the indicator is fixed at 0.5. That is the wrong place for this method: mixed evidence lands near 0.5 and tips whichever way the noise goes. The common cut-offs for this method are higher, 0.9 or 0.99.

I could move the comparison itself and teach the verdict a separate threshold. That would put a chi-square special case in every place that reads ProbaSpam against 50. It is simpler to keep the verdict as it is and map the indicator onto the percentage instead. I will add a SeuilSpam field to TReglagesKhiDeux and a Part(indice) method that is piecewise linear: from 0 to the cut-off onto 0 to 0.5, and from the cut-off to 1 onto 0.5 to 1. The ends stay fixed, the cut-off reads exactly one half, and the function only goes up, so the ranking of messages is kept. A message exactly at the cut-off reads 0.5, which the verdict treats as not spam. That matches the comment "only an indicator above 0.9 is spam".

Edge cases: the indicator is clamped to [0, 1] first, so 1.5 reads 1 and −0.5 reads 0. A cut-off of 0 would divide by zero, and one of 1 or outside (0, 1) would not map the indicator onto 0 to 1. Part guards with !(SeuilSpam > 0 && SeuilSpam < 1), which also catches NaN, and returns the clamped indicator as it is. A cut-off of 0.5 gives the identity without any special case. With no tokens, conclureKhiDeux now runs Part(0.5) rather than hard-coding 0.5. SommeSpam and SommeBon are only written when there are tokens, as before. So conclureKhiDeux takes the settings as a parameter, and both Evaluer and EvaluerMeilleurs pass KhiDeux through. I will also make robinson return f together with its Compte decision, so the two callers stop recomputing it.

The defaults change too. The benchmark's tuning run compares several indicator cut-offs (0.5, 0.9, 0.95, 0.99) and records false positives and negatives at each. From that I am setting Force to 0.45 and SeuilSpam to 0.9, keeping ProbaInconnue at 0.5 and EcartMin at 0.4. The header comment will say the criterion is no good message on the first folds leaning to spam, then the fewest spam missed. I will also add a --why option to the benchmark that lists the counted tokens of each good message that chi-square marks, so false positives can be examined.

For tests, the existing chi-square combination test sets KhiDeux with a brace list of three values. It now needs a fourth, 0.5, so the percentage stays equal to the indicator and the old expectations hold. The same run with the cut-off at 0.6 should change only ProbaSpam and ProbaBon, following the two linear pieces, while SommeSpam and SommeBon stay at h and s. A data-driven test on Part should check 0 and 1 fixed, 0.45 reading 0.25 and 0.95 reading 0.75 with a 0.9 cut-off, the cut-off reading 0.5, the identity at 0, 0.5 and 1, and clamping outside the range. It should also sweep 0 to 1 to confirm the output never goes down.

A defaults test should pin the four values and check that with these settings a token seen in one spam only does not count, while one seen in two does. It should also check, on the shared base, that "aaa" alone gives indicator 3.225/3.45 and that Evaluer reports it through the 0.9 cut-off. Moving the document's cut-off to 0.95 should then give indice/0.95 × 0.5.